When `--update --from` runs with stderr on a terminal, the download progress should be one line redrawn in place. It should step through each quarter of a megabyte for a listing over 1 MiB. When a shorter line replaces a longer one, blanks should cover the longer line's leftover characters, and a line break should close the progress at the end. Nothing end-to-end checks this today, so a regression would leave garbled or stale text on users' terminals unnoticed.

The step texts are already unit-tested in isolation. Those tests pin down the wording and when it switches from KB to MB: 524288 of 1048576 reads "0,5 из 1,0 МБ", while 524288 of 1048575 stays in KB. What nothing tests is how the scan program writes those texts to a real terminal. That means the carriage return before each redraw, padding over a longer previous line, and the final line break. The program presumably only redraws when stderr is a terminal, so a plain pipe from std::system would not exercise that path. I wrap the run in script(1) with -qec, send its typescript to /dev/null, and capture stdout into typescript.txt in the test folder.

For the data, I write an old base.dat and base-mam.dat plus new listings in a usb folder, and run the scan binary at VENMARK_SCAN_PATH with `--update --from usb`. A 20000-entry listing has to exceed 1 MiB, and I assert that so the MB formatting and several quarter steps really occur. I then look for "\rПолучено 0,0 из 1," and then 0,3, 0,5, 0,8 and 1,0. I match only up to "из 1," so the test does not depend on the total's exact decimal.

For the blanking, the MA-M step line "— список MA-M (4 из 4)" is shorter than the last MA-L line. The two characters right after it must therefore be spaces. I keep the checks to substrings rather than the whole typescript, because the terminal layer probably rewrites line endings. I also require std::system to return 0 and print the typescript on failure. That depends on script being installed on the test machine.